The toolkit's command line cannot load the fundamentals tables (SIPStatic, SIPDbf, SIPUser) from CSV files, and it has no calculation subcommand either. Users need both reachable from the main program. Without that, fundamentals data can only come from the demo generator.

Today main builds a CLI::App that requires exactly one subcommand. It registers data-sources, demo-data, import-prices and serve-quotes, each through a tools::Add…Command function with its own header. The import-fundamentals command lives in its own translation unit. It takes a DIR option, checks that the directory exists, and its callback throws CLI::RuntimeError carrying Run's exit status. The calc command has its own header too. Nothing I see in main makes either of them reachable, so main needs two more includes and two more Add calls. I keep these in alphabetical order with the existing ones. Registration order probably sets the order in the help listing, so that keeps the help readable.

Main's try block presumably already turns CLI::RuntimeError into an exit code, and the new command depends on that. A test should check that both subcommands show up in --help. It should also check that import-fundamentals exits 1 when a file fails and 0 when the only problems are bad lines.